The parameterised test suites for window placement, invalid flat-top timings, manual scale clamping and non-finite manual values currently show up in reports only as numeric indices such as Test/0 and Test/1. When one fails, you have to count through the value lists to find out which case it was, and you can't easily pick a single case with a filter. Each instantiation should report a readable, unique name that says what the case is about. The existing case descriptions should be reused where they exist, and the set of cases should stay the same.

The `INSTANTIATE_TEST_SUITE_P` calls for `WindowCases` and `InvalidFlattops` pass only a `testing::Values` list. Googletest therefore numbers the instances, and failures and `--gtest_list_tests` output show indices. Each `WindowCase` and `BadTiming` already carries a `what` description, such as "end of flat-top, ending there" or "NaN sampling frequency". Those strings are only read inside the test bodies and play no part in naming.

I'd like to pass the fourth argument of the macro, a name generator, and have it return `what`. The descriptions can't be used as they are, though. Googletest only accepts letters, digits and underscores in parameter names, and it rejects names that are empty or duplicated. The current strings have spaces, commas and hyphens. So I'll rewrite each description in CamelCase, for example "EndOfFlattopEndingThere", "CentredOddLength" and "NaNDuration". Since the same string still describes the case inside the body, the rename has to stay readable. The alternative would be a separate name field, or a sanitising function that strips punctuation. Both leave two spellings of one description to keep in step, so I'll just give `what` the identifier-safe form. While I'm at it, "negative filling before the pulse" becomes "FlattopBeforeThePulse". That no longer names the negative fill value in that case. `what` is probably a `const char*`, so the lambda wraps it in `std::string`, and this file needs `<string>`.

The other suites in the calibration tests have no description field. For `ManualScale`, I can derive the name from comparing `expected` with `written`. If the expected value is below what was written, the scale was clamped down, which gives "AboveMaximum". The reverse gives "BelowMinimum", and equality gives "WithinLimits". The three current cases land on three different names. If someone later adds a second case in the same category, googletest will reject the duplicate name, and that would need a rethink. For `NonFiniteManualValue` the parameter is a bare double, so I test `std::isnan` first, because NaN fails every comparison. After that I split on sign into "PlusInfinity" and "MinusInfinity". That file needs `<cmath>` and `<string>`.

I'll also need to check for anything that refers to the old index-based names. CI filters, scripts or documentation that list Test/0-style names would probably need updating. Every name has to stay unique within its suite, or registration fails at startup.

No new assertions are needed, because the test bodies and parameter values stay the same apart from the `what` text. The check is that the suites still register without name errors. `--gtest_list_tests` should list each case under its descriptive name, and a filter on a single name, such as `OVC/InvalidFlattops.*/HugeTimes`, should run exactly that case.